Several conversion tests only check that a chosen MP3 exists or is missing. A stray temporary file, a WAV that vanished, or an MP3 written where it should not be would all go unnoticed. Each of these tests should assert the folder's exact contents after the run, including subfolders, and ignore only the app's settings file. While here, the existing-MP3 test should take a plain overwrite on/off parameter instead of a small struct, keeping its "Refused"/"Overwritten" case names. The anonymous namespace that is closed and reopened twice should become one block.

Today the tests probe single paths with fs::exists. ListReplacedMidwayEndsTheBatch checks that b.mp3 exists, that c.mp3 exists only when the second file converted, and that neither MP3 appears under other/. FilesTheEncoderCannotTakeAreRefusedAndTheBatchGoesOn checks that x.mp3 and e.mp3 are absent and b.mp3 is present. ShortMp3KeepsItsWav checks that b.mp3 is absent and b.wav is present. SecondPressWhileConvertingIsRefused checks that both MP3s exist. Each check answers only the question it asks. A leftover partial MP3 under another name, a WAV sent to the trash when it should stay, or an extra file in the subfolder would all pass.

I'll add a fixture helper, Listing(), and compare its result against one expected string. It walks the folder recursively and keeps regular files only. It skips wav2mp3tag.ini, which the app may write when it saves settings and which has nothing to do with conversion. It stores paths relative to the folder, sorts them and joins them with spaces. I choose one string over a vector because a gtest failure then prints the whole actual folder on a single line, and that shows what went wrong faster than a list of booleans. Sorting removes any dependence on directory iteration order. Plain byte order puts "b.mp3" before "b.wav" and "c.wav" before "other/x.wav", and I have to write the expected strings in that order. The helper needs <algorithm> for std::sort.

There are edge cases. Subfolder entries come out as "other/x.wav" because relative().string() uses the native separator. The fixture already includes <dirent.h>, so these tests probably run only where that separator is '/'. Directories are excluded, so an empty other/ would not show up, but every case here has files in it. The new expectations also pin down things the old checks left open. For example, the unconvertible-file test now also requires b.wav, e.wav, h.wav and x.wav to remain, with no e.mp3 or x.mp3. In ShortMp3KeepsItsWav, b.wav must be the only file left. The PlayingMs check on h.mp3 stays, because the listing says nothing about duration. The DestinationFile().isEmpty() and error-list checks also stay as they are.

ConvertExisting currently takes an ExistingCase struct that carries only a label and an overwrite flag. A bool parameter with ::testing::Bool() does the same job. The name generator maps true to "Overwritten" and false to "Refused", so the instantiated test names stay the same. Inside the test, GetParam() replaces GetParam().overwrite, both in the SetOptions call and in the branch. A comment on the class will say that the bool means "the options allow overwriting", since a bare bool does not explain itself.

The file also closes the anonymous namespace and reopens it twice. The first reopening repeats `using namespace convert_test;`. I'll drop both close/reopen pairs so that TagsAreNotWrittenIntoTheMp3BeingEncoded and the window-closing test sit in the same block as the rest. That depends on the earlier block already bringing convert_test into scope, which it probably does since ConvertTest is used there unqualified. I'll confirm this when it compiles.

As for what the tests pin down: the parameterised midway-replacement case must list "b.mp3 b.wav c.mp3 c.wav other/x.wav other/y.wav" when the second file converts and "b.mp3 b.wav c.wav other/x.wav other/y.wav" when it does not. The second-press case must list exactly "b.mp3 b.wav c.mp3 c.wav". Any temporary or misplaced file will now fail these assertions, and the failure message will show the whole listing.